Sorting the material selection dialog's tree is slow on large scenes. Every comparison during the sort reaches the data of both children, and on big scenes that data lies far apart in memory. Callers that already know a cheap integer rank for each child should be able to sort by that rank instead. Each child's key would then be read once per sort, not once per comparison. The result must be exactly the order the existing exchange-sort semantics give, equal children included, at every level of the tree. The test suite should prove that equivalence.

Today `SortChildren` walks the tree with an explicit stack. For each node it collects the children, runs `ExchangeOrder` with the caller's comparison, relinks the children in the new order, and pushes them onto the stack. The comparison is called on pairs of data, so every comparison touches two items' data. I'm adding a rank-based entry point, `SortChildrenByRank`, which takes a function from data to a `size_t` rank. It reads each child's rank once into a vector, then orders on those ranks. I'm also pulling the per-level walk out into a shared helper that both entry points use. The comparison path ranks by comparison first, then both paths run the exchange order on ranks, so the two cannot drift apart.

The contract that matters is that ties come out exactly as the exchange sort would leave them. Equal ranks are not the same as a stable sort: the exchange sort reorders equal elements in its own way. The rank path therefore has to feed the same exchange step on ranks, not a stable sort. The recursion also has to reach grandchildren, because the walk sorts every level.

The existing test builds roots with many ties: values are key times ten plus a position digit, and there are few keys. It compares the order against a reference exchange sort, and checks that a first child's own children, 0 and 10, end up in order. I'll run that same body twice, once with `ByKey` and once with a `KeyRank` of value divided by ten. That rank matches `ByKey`, which compares a/10 with b/10. The random generator is re-seeded inside the loop over modes, so both passes see identical inputs, and the failure message says which mode failed. The dialog's own sort probably moves to ranks as well, so its ordering code needs a look.